When the platform cannot write or read one of its own files (a full disk, a read-only or missing folder), the failure comes out as a generic internal error. Callers cannot tell a machine problem from a fault in the model or the service. Storage failures should surface as their own kind of error, still counted as internal.

Separately, a program killed while writing leaves a hidden, half-written file beside a store file, and nothing ever removes it. When a store opens, it should drop these leftovers once they are older than a day. It must not touch other hidden files that merely look similar.

Today every system-call failure in the file helpers goes through `fail`, which throws `errors::InternalError`. `TemporaryStore::ensure_folder` throws the same type. I want a `StorageError` derived from `InternalError` and thrown in both places. Deriving rather than adding a sibling means any handler that already catches `InternalError` keeps working. Only code that wants to single out storage trouble has to name the new type. I should still look over the callers to be sure none relies on the exact type. The atomic-write test should then expect `StorageError` for both the occupied path and the missing folder.

`write_file_atomically` writes to a hidden file ".<name>.XXXXXX" and renames it into place. The cleanup run when a store opens recognises only 32-hex store names, so a half-written aside file is left forever. I'll add a strict `is_aside_name` check: the length matches, there is a leading dot and a dot at position 33, and a real store name sits between them. That way ".notes.txt.Ab12Cd" stays. These files follow the same older-than-a-day rule as store files, because a fresh one may be another process writing right now.

While I'm in this code, `close` sits inside the try block. If it fails, the catch closes the descriptor a second time. I'll move `close` out of the try, unlink the aside file, and fail with the saved errno. The store test should pin down five things: an old store file and an old aside file of a store name disappear, an old hidden foreign file survives, and the fresh file and the plain foreign file both stay.